The Anexo 01 expenditure side counts commitments made on extra-budgetary lines. These lines carry the restos a pagar of earlier years, so the current exercise's execution is inflated. Only this exercise's budget lines should count.

Separately, a deduction of current revenue whose heading has no level-3 code is filed as capital revenue. It should land under current revenue.

Today queryPassivo joins DESPES to DESDIS and filters only on category 9 and DATAE up to the period's end, plus VarFILTROD. A DESDIS line with EXTRA 'S' is extra-budgetary and carries restos of earlier years. Its commitments therefore land in the current categories and groups. I restrict the query to DESDIS.EXTRA = 'N' in the WHERE clause instead of leaving it to VarFILTROD, because the rule belongs to the report itself, not to the run's filter. The header comment has to say this and the reason behind it. Reserve commitments still count, and category 9 is still excluded.

On the revenue side, CategoriaReceita tests A.N3 LIKE '9_1%'. A deduction heading such as 9100 has no level 3, so that test misses it. Reading the deduction from N7, the line's own code, fixes this. The test fixture needs an EXTRA column per line, with an 'S' line (15) that must not show up in the totals. It also needs a 9112 deduction line under 9100, and the expected receitas rows need a deducoes column.